On a dark desktop theme, several drawn icons become hard to read. The magnifier's handle and rim, and the "修改"-plus-field-name caption on the alter-command buttons, are painted in the fixed dark ink straight onto the window background, so they all but vanish. The search button also carries a baked-in "搜索" caption in the same ink, which disappears too. Lines that sit directly on the window should follow the theme's text colour on dark themes and keep today's look on light ones. The search button should be a plain magnifier picture, leaving its tooltip to say what it does.

Today paintMagnifier sets its pen to the constant `ink` for both the round-capped handle and the lens outline. The lens is filled with a light blue, but the handle and outline sit directly on whatever is behind the icon. alterCommand also draws its two caption lines with `ink`. searchButton composes a 72 by 28 canvas: a 24 by 24 magnifier, then "搜索" in bold 14-pixel Noto Sans CJK SC, again in `ink`. All of this was designed for a light window. On a dark palette, near-black strokes sit on a near-black background.

The fix I want is small. I'll add a helper, inkOnWindow, that reads QPalette::WindowText from QGuiApplication::palette(). If that colour is light, with lightness above 128, the theme is dark, so I use the theme's text colour. Otherwise I keep `ink`, so light themes look exactly as they do now rather than picking up whatever grey the style supplies. I won't swap every use of `ink` for the palette colour. Strokes drawn on `paper` or on filled shapes still need the dark ink, because their background doesn't change with the theme. Only strokes that sit straight on the window background get the helper. The palette is read when the pixmap is painted, so a theme change while the program runs won't repaint icons already made. That seems acceptable for now.

For searchButton, I'd rather drop the baked-in caption than recolour it. Text inside a pixmap doesn't follow the font or the theme, and the button's tooltip can carry the meaning. I'll return a 26 by 26 drawn magnifier instead. That changes the icon's size, so wherever it is shown needs a look. In the management grid, the icon delegate should fit icons inside the cell with a margin and scale them down rather than clip them. The grid's selected and unselected text colours should come from the palette instead of hard-coded white and black, in the same spirit.

A test should check that inkOnWindow returns `ink` under a light palette and the WindowText colour under a dark one. It should also check that searchButton is 26 by 26, or the same size in device-independent pixels at a higher scale. Probably it should also sample a handle pixel of the magnifier under each palette to confirm the stroke colour follows the theme.